On the science tab, when the free-scientist count shrinks (for example after pressing the max button for a science, which drops it to "0"), the "Снять всех" button and the help beside it shift sideways. The layout should stay put whatever the count's length.

The science tab shows the free-scientist count in a label, FreeValue, with the FreeAllButton ("Снять всех") and a help element next to it. The row probably sizes the label from its current text, so when the count changes from several digits to "0" the label narrows and everything after it slides over. That is jarring, and the button moves just as the user is about to aim at it. The better fix is to give the count a width that does not depend on the current text, likely one reserved for the widest count that can occur. Reserving space like that keeps the row steady. Hiding or eliding the text would only hide the problem.

To pin this down, I extend the test where trained scientists reach the science tab. After the tab opens I let events process so the layout settles, then record the FreeAllButton position. I click MaxButton(SciDensity) so the count drops to "0", process events again, and check that the button position has not changed. The existing checks on the spin value and maximum stay as they are.